The fault-injection tests for the duplicate scan assume every file goes through the same steps: it is signed, grouped, then compared in full. Small files are about to be compared in full as early as their signature, and large ones only after grouping. Under that scheme several tests pin counts that no longer hold for small files, and the "after the signatures" tests would hook a point that small files have already passed. The tests should keep guaranteeing that a file changed mid-scan is never grouped, for both small and large files. Exact counts should be checked only where the stages are still fixed.

Every fixture in these fault tests uses 5000 bytes, except a few loops that also try 400000 and one test that uses 400000 alone. The tests assume one fixed pipeline: the walk, then signatures, then grouping, then the full comparison. So a shrunk file is expected to be counted unreadable, and a grown one is expected to share its twin's signature and be rejected by verification with a count of 2. The scanner is changing so that a small file, up to 256 KiB, can be compared in full when its signature is taken. Only a large file is signed by head and tail and compared after the grouping report. For small files, the steps these tests hook between partly merge.

That breaks two kinds of assertion. First, the per-stage counts for a small file that is shrunk or grown after the walk. If its content is read in full when it is signed, a grown or shrunk small file probably just differs from its twin right there. It may never reach verification as a rejected pair, and it may not count as unreadable. I don't want to pin whichever count the new code happens to produce. Second, the afterTheSignatures hook. For a small file the full comparison may already be done by then, so editing or deleting b at that point no longer tests the full comparison. The tests that use that hook must use a large file.

I'll name the two sizes, smallFile at 5000 and largeFile at 400000, with a comment saying which path each takes. This is better than scattering literals: the size now decides the path a file takes, so the name should say so. The shrunk and grown tests keep looping over both sizes and keep the invariant that holds for both, through expectOnlyTheOtherGroup: b is never grouped and the unrelated pair is still found. The grown test also keeps unreadableFiles at 0 for both sizes. The exact counts become conditional on largeFile: unreadableFiles of 1 for a shrunk file, and filesRejectedByVerification of 2 for a grown one. I'll rename the tests to say "never grouped", since that is what they now promise. The comment should explain the large-file counts: a shrunk file cannot be signed, and a grown one keeps its old head and tail until the full comparison rejects both.

The edited-after-signatures and deleted-after-signatures tests become large-file tests, and their names say so. The named-pipe test picks largeFile when it swaps the pipe in after the signatures, and smallFile after the walk. That keeps its combined count of unreadable plus rejected at 2 or 1. The link, folder and removed-folder tests stay on smallFile. Their faults happen during or after the walk, and their checks do not depend on which path a file takes.

One more thing: the content checks with EXPECT_EQ on readFile would dump up to 400 KB of random bytes into the log if they failed, and more of these tests now run on large fixtures. I'll switch them to EXPECT_TRUE on the equality. That keeps the check and drops the noise.

Together, the tests should pin down three things. No fault makes b part of a group, at either size. The untouched pair still groups. Where the large-file pipeline is unchanged, the unreadable and rejected counts stay exact. The scanner's count formulas are being reworked at the same time to use bucket totals, a signed count, and the toVerify and proven clusters. These large-file counts are what will catch a mistake in that accounting.